Long reports take far more memory in the page store than they should. Every page records its own copy of the same small commands (tabs, positions, colours, columns), each as a separate heap object. Every text command carries a full UTF-16 string, even when it is only digits and plain words. A report of many pages can grow to many times the size of its content. The store should hold the same report in much less memory. Printing must come out the same: every page keeps its commands in call order, with the same values and exactly the same text characters.

Today each `TKpPageList` keeps a vector of `std::unique_ptr<TKpPrintCommand>`, so every recorded command is its own heap allocation owned by its page. `TKpText` holds a `QString` by value. `NewPage` just pushes a fresh, empty list, and `ClearAll` pops the pages. Nothing is shared between pages. Commands never change once they are recorded, yet a tab at the same position is stored again on every page.

I plan to split ownership from order. A page keeps a vector of plain const pointers for its sequence, plus a separate vector of `unique_ptr` for the commands it owns itself (fonts, header lines, pictures, polygons). A new `AddKept` appends a pointer that the store keeps alive. For commands made only of scalars, the store keeps one copy per distinct class-and-arguments key in a hash map, and pages point to it. Floats enter the key as their bit patterns via `bit_cast`, so -0.0 and different NaNs stay apart and never merge with something that would print differently. The header notes a cap on distinct commands. Past it, a report is not repeating itself and new ones go on their page, so the map cannot grow without bound.

Texts are the other large cost, and they rarely repeat exactly, so sharing does not help them. Instead `TKpText` stores its characters as Latin-1 when every code unit is at most 0xFF, and as raw UTF-16 otherwise. The store places the command and its characters back to back in a bump arena that is freed all at once. `sizeof(TKpText)` is a multiple of its alignment, so the characters that follow it are at least 2-aligned for UTF-16. A `TKpText` made outside the store allocates and owns its own buffer, so existing callers and tests still work. Arena texts are never destroyed one by one. That is fine because they own nothing else, but `ClearAll` must drop the pages first, then the shared map, then release the arena.

The arena's `Allocate` pads to the requested alignment and opens a new block when the current one runs out. A request larger than a block gets a block sized to `bytes + align`, so the retry always fits. `CharBytes` throws `length_error` past a 32-bit length, since the length is stored in 32 bits. `StoreText` must still drop the text when no page is open, before it allocates anything. Surrogate pairs must survive as UTF-16, because a lone surrogate is above 0xFF. Empty and null strings need to come back unchanged.

This touches callers. `Commands()` now yields a span of const pointers instead of `unique_ptr`s, and `Text()` returns a `QString` by value rather than a reference. Any code that bound a reference to the text, or iterated with `unique_ptr` types, probably needs a look. I also want `NewPage` to seal the finished page with `shrink_to_fit`, and to reserve the previous page's count for the new one, since pages of one report are much alike.

Tests should check that texts round-trip exactly through both the store and the standalone constructor. That includes Latin-1 accents, characters beyond Latin-1, surrogate pairs, empty and null strings, and a long text larger than an arena block. Tests should also check that repeated scalar commands across pages resolve to the same object, that commands differing only in bits stay distinct, and that command kinds and order per page are unchanged.